Sending reminders to the CalDAV server loses information. Today a reminder goes out as a plain all-day event with only its day, title and description. Its time, repetition, excluded days and warning lead are dropped, and an object that came from the server with other properties (alarms, attendees, zones) is rewritten without them. Editing one occurrence of a recurring series splits it off as a separate object, and removing the series while some occurrences remain leaves those behind. The wanted outcome: what goes back to the server keeps the object's full content and the series structure.

Right now `push` gathers removals, edits and additions. It builds each put with `icalendar::eventObject` from an `Item` that holds only the day, title, description and uid. The "changed" test compares `sincronia.conteudo` with the data, titulo and descricao text alone. A change to hora, repeticao, excecoes or antecedencia is therefore never seen, and when something else does trigger a send, those fields are lost. For an object that is not single, an edit clears `chave` on the sincronia row and the occurrence becomes an object of its own. That is how a rewritten occurrence turns into a detached event.

The reminders now carry timing columns, and the parser can keep each item's original text. So the simplest fix for plain reminders is to carry timing through. I read hora, repeticao, excecoes and antecedencia in both the edit and the addition queries, and a small helper fills the item from a column offset. The change comparison also appends `syncobject::timingSql("l")`, so it matches `contentOf`, which now includes timing on the other side. If those two texts ever differ in format, every reminder would look edited on every sync. A test should pin that two syncs in a row send nothing.

For objects kept from the server, rebuilding them from columns would throw away alarms, attendees and zones. Instead I ask `syncobject::patched` for the stored object with this side's changes patched in, keyed by the series rowid (the reminder's serie, or the reminder itself). If it returns bytes, I put the whole object once per href, guarded by a set so several edited occurrences of one series make one request. I record it as a new Whole kind carrying the bytes. Only when nothing is kept does the old path still run. Additions get the same treatment, so a reminder brought back by undo is sent as its kept object. Occurrences whose series row still exists are left out of additions, because they travel inside the series' object.

On a successful Whole put, every reminder of the series has to be agreed at once. That means inserting sincronia rows for occurrences made here that have none, with the ocorrencia taken from the reminder's occurrence with slashes stripped. It also means resetting etag and conteudo for every row of the href, and storing the sent object in `lembrete_ical`. I put that in `agreeWhole` and call it from both the Whole case and an Addition that sent a kept object, after `insertRow` so the series row is linked first.

Removals need one more condition. If the series row itself (`ocorrencia = ''`, `chave` set, reminder gone) was deleted here, the whole href is deleted, even when rewritten occurrences still exist. Otherwise the server would keep orphaned overrides. The duplicate "invalid day" warning text moves into one helper.

Edge cases to test: an edited occurrence goes out as RECURRENCE-ID inside the series object rather than as a separate event. A deleted occurrence goes out as EXDATE. Deleting the series removes the object. A second push after agreement sends nothing. An imported file with alarms and a timezone round-trips with its properties intact. I still need to check how `patched` finds occurrences and whether `agreeWhole`'s content expression matches the edit query's comparison text exactly.